A newly started worker thread cannot do anything until the starting call releases its lock, because that lock is held while the thread is created. Threads should be able to run as soon as they exist, without racing code that later ends or joins them. A test should also stop leaving its fake pppd running when an assertion fails.

Today Start holds its unique_lock through the whole std::thread construction and the assignment to thread_. The comment I am adding says ThreadMain takes this same lock first, so the new thread blocks until Start either returns or, when g_threadsRunFirst is set, releases the lock inside firstWaitCv_.wait_for. I want to drop the lock before creating the thread and build it into a local std::thread. While the lock is free, I must not touch thread_ unguarded, so I move the local into thread_ under endMutex_. That mutex is probably what the ending or joining code uses to guard thread_, which I still need to confirm.

Edge cases: if thread creation throws, I re-take the lock before resetting running_ and ended_. For the run-first wait I re-lock before wait_for. Its predicate on firstWaitReached_ covers a thread that reached its first wait before Start re-locked. Separately, the HalvecCard test should kill the spawned fake pppd from a scope guard, so an early ASSERT no longer leaves the process alive.